Two WebKit tests each carry their own copy of the same /proc scan that finds this process's live web content processes. One test lives in the sandbox suite and one in the engine suite, and the copies have already drifted apart. The tests should share one definition of "our web content processes", so that a fix or change in one place reaches both crash-and-reload tests.

Today the sandbox test for a page whose process keeps ending defines a local lambda, `contentProcesses`. It walks /proc, skips entries whose names are not all digits, and reads each `stat`. It keeps only processes whose command name starts with "WebKitWebProces", whose parent is `::getpid()`, and whose state is not "Z". The engine test for a page whose process dies repeats this loop with a different file reader and without the digit filter. I want to lift the sandbox version into the shared testing header, next to `kPatience` in `harbor::testing`. Both tests would then call `contentProcessesOfOurs()`. Because the body lives in a header, it is marked inline. That header also needs filesystem, fstream, iterator and sstream included.

I keep the numeric-name check, so entries like /proc/self or sysfs-style directories are never read. I also keep the zombie exclusion, because a killed child lingers as "Z" until it is reaped, and counting it would make later rounds kill nothing. Both tests' behaviour should stay the same. They still assert that the list is not empty before sending SIGKILL, and the sandbox test still expects three reloads and then failure. The sandbox file may no longer need its own filesystem or fstream includes; that is probably worth checking.